The file-writing helpers report their outcome as a raw errno-style integer: zero for success, a code otherwise. Callers and tests compare against 0 or against particular errno values, and the write-back code has to look inside the write report to tell whether the write or the final replace step failed. That is easy to misread and ties callers to platform error codes. The wanted outcome is for atomic writes and no-overwrite copies to say plainly what happened (success, write failed, replace failed, target already exists), with the system's error text still available for messages.

Today `platform_write_file_atomic` returns an int where 0 means success, and a failure is a code such as EACCES. `platform_copy_file_no_overwrite` does the same and returns EEXIST when a backup is already there. The card write-back code then checks `report.failed_step == AtomicWriteStep::Replace` to choose its message. Each caller has to know the errno convention, and knowing which step failed is split between the return value and the report.

I am changing the atomic write to return a small outcome type with cases for success, a failed write and a failed replace. The no-overwrite copy gets its own result with success, failure and already-exists. `platform_resolve_target` becomes a plain bool. The report no longer carries a step. It keeps the system's error text, so callers can still print the cause. I could have kept the ints and added named constants, but then nothing stops a caller from comparing against 0 or a stray errno. I could also have kept `failed_step` beside a success flag, but the step is really part of the outcome, so putting it in the return value gives one place to look. The text in the report is only for messages, not for deciding anything.

Every caller has to follow. Settings save, movie writing, savestate writing and card write-back all compare against 0 now. If the new type is a scoped enum, as I plan, those comparisons stop compiling, which is useful because it finds them all. Card write-back chooses its "couldn't replace" message straight from the replace-failed result. It treats a false from `platform_resolve_target` the same way it treated a non-zero return before: it falls back to the path it was given.

The headless tests write fixture files before running the tool: a short BIOS, a garbage image, raw input bytes, the counter app copied for hold-save and write-back, and a BIOS that faults. These checks only assert that setup worked, so each one now expects the Ok result instead of 0. Nothing in what these tests check about the tool's behaviour changes. The startup-loading tests and the shared `write_file` helpers need the same small update.

The regression tests are what pin the new meaning down. A write over a read-only target must give write-failed, with the report's error text equal to the text for EACCES, and the old contents must stay. A copy that runs out of space must give failed and leave no partial backup or temp file behind. A second copy onto an existing backup must give exists and leave that backup untouched. I also want an assertion failure on the new type to print readably in gtest, which is worth a quick check.